In result entry, when a company search finds more patients than the list shows, the message asks the user to add a last name. The company panel has no name box, so that advice is useless. It should give the same company hint that the package and out-patient modes give.

Today, in `cutListSaysHowManyWereFound_data`, the "result entry, company" row (mode 11, company true) still expects "3 found; only the first 2 are listed. Add a last name to narrow the search." The package and out-patient company rows expect the count followed by `byCompany`. The name rows in every mode end with `byName`. So result entry is the one mode whose company search points the user at a name field that its company panel does not have. The other modes already narrow by company, so the cut-list text for result entry should do the same. The other way out would be to give the result entry company panel its own name box, but that breaks the pattern the other modes follow, for no gain.

The search window code that builds this message probably still has a special branch for result entry company searches. That branch needs a look and should be dropped so the shared company hint applies. I'll fix the test row to expect the count plus `byCompany`, with a short comment on why. The name rows keep expecting `byName`. The test should pin the exact text for all three company modes, so that any mode-specific wording that comes back is caught.